Each triangulation copies every input line, vertices and all, even when nothing is going to change them. Then it copies them again to put boundaries ahead of breaklines. With large breakline sets, this doubles or triples the memory that the lines take and costs time for nothing.

A copy should be made only when snapping or taking elevations from the surface actually alters the lines. Breaklines should not be copied just to be put in order. Boundaries still need closing. The triangulation result, the order in which lines go in, and the stored input must all stay exactly as they are today.

Today `Triangulate` copies `lines_` into a local `source` unconditionally. It then snaps it and takes surface elevations only when `snapTolerance_ > 0.0` or some line is `fromSurface`. After that, `LinesInOrder` builds yet another `std::vector<Line>`. For outer boundaries and holes, that new vector gets a closed copy made by `CdtCloseBoundary`. For breaklines, it gets a plain copy of each `Line`. So in the common case with no snapping and no surface lines, every breakline's vertex vector exists three times at once: in `lines_`, in `source` and in the ordered vector. The ordered vector is only ever read by `TriangulatePoints`, `SplitLines` and `InsertLines`.

The boundaries genuinely need new storage, because closing them produces different vertex lists. The breaklines never change after the adjustment step. That points to the following shape. The ordered sequence becomes a vector of `const Line*`, which I'll call `LineOrder`. It points into a separate `closed` vector for the boundaries and into whichever source applies for the breaklines. The copy of `lines_` is made into an `adjusted` vector only when `adjust` is true. `LinesInOrder` then receives either `adjusted` or `lines_` directly.

I considered moving the lines out of the copy instead of pointing at them. That only helps once a copy already exists. It also can't apply to `lines_`, which is a member and is probably meant to survive for a later call, so I won't move from it. Indices into two different vectors would need a tag per entry. Pointers are simpler here, and every consumer already indexes `lines[l]` or walks the range.

The pointer approach has lifetime and stability constraints that I need to respect. `closed` must be fully built before any pointer into it is taken, otherwise a reallocation would leave pointers dangling. So `LinesInOrder` first fills `closed` with Outer, then Hole lines, and only then collects the pointers. The source vector, `adjusted` or `lines_`, must not be modified while the order is alive. Both vectors live to the end of `Triangulate`, and `closed` is declared in the caller for the same reason. The order must stay Outer, then Hole, then Breakline, as it is today. The boundaries-first comment depends on that, and `SplitLines` records the line index that `InsertLines` later uses to find the kind. `hasHoles` is still set while the holes are closed. Empty input already returns early through `TriangulatePlain` unless `maxEdgeLength_` or `snapTolerance_` is set. In that case the order is simply empty, which is fine.

Beyond this file, the header needs the `LineOrder` type and the new signatures for `LinesInOrder`, `TriangulatePoints`, `SplitLines` and `InsertLines`. In the bodies, `line.` becomes `line->` or `*lines[l]`. I should check whether anything else calls these helpers with a plain `std::vector<Line>`, and adapt those callers if so.

A test should pin down that the output is unchanged. Triangles for inputs with outer boundaries, holes and breaklines should match across the three cases: no snap and no surface lines, snapping on, and surface lines present. `lines_` should be untouched after `Triangulate`, especially on the non-adjusted path, where it is now read directly. Calling `Triangulate` twice should give the same result. It is also worth including a case with several boundaries and many breaklines. That checks that the kinds `InsertLines` reads through the pointers still line up with the segment line indices.